The AVX-512 run painter interleaves blue, green and red planes into packed three-byte pixels. Its hot loop is slower than it should be. The per-vector red merge mask is a 64-bit value read from a table, and the compiler appears to move it through memory in a way that stalls each full 64-pixel iteration. I want this inner path to keep its current output byte for byte but stop paying that latency. The painter is throughput-critical, so the interleave step should not wait on anything beyond the vector loads it already needs.

Today each full group of 64 pixels produces three output vectors. Interleaved does a two-table byte permute from blue and green using fromBlueGreen[j], then merges red with a masked single-table permute. The mask is redMask[j], a uint64_t built from the positions q where the channel is 2. In PaintRunAvx512 the three vectors come from a small loop over j.

The cost I suspect is redMask[j] as a 64-bit mask operand. It is probably materialized through the stack as two 32-bit halves, and the 64-bit load that joins them waits on both stores, so a store-forwarding stall lands in the middle of every iteration. The loop over j may add to this by keeping the index dynamic rather than letting each table row resolve to a fixed address. I need to confirm that against the generated code. I would rather not depend on compiler tuning flags or intrinsics that move a GPR into a mask register. Those still start from a 64-bit integer somewhere.

A neater route uses the pattern vector itself. _mm512_permutexvar_epi8 reads only bits 0 to 5 of each index byte, so bit 7 is free. If fromRed[j][q] carries 0x80 on exactly the red positions, _mm512_movepi8_mask of the loaded pattern gives the same mask as redMask[j] straight from a vector register, and the permute still picks pixel m. Since m is below 64, setting bit 7 never changes the selected lane. Non-red positions keep bit 7 clear because m fits in six bits. I will also unroll the three stores into explicit calls with constant j at offsets 0, 64 and 128.

redMask stays in the struct. The tail path after the full-vector branch loops over j and may still use it, so I leave that loop alone and have the header comment on Interleave say that the mask also lives in bit 7 of fromRed. A test should compare the vectorized output against a scalar interleave for run lengths both below and above 64, including a length that is not a multiple of 64. It would also help to check that for every j, _mm512_movepi8_mask over fromRed[j] equals redMask[j].